The gfx headers and sources use mixed formatting. Some declarations run past the line width while others wrap early, and namespace-closing comments have one space where two are expected. The code should be brought to one consistent style so that reviews stop tripping over whitespace-only churn. Behaviour must not change.

In this header, the DrawIndexedPrimitiveUP declaration packs parameters onto a line that runs past the column limit. The closing namespace comment has a single space before the slashes. Sibling files have the same kinds of drift: one-line if-returns, switch cases not indented under the switch, over-long signatures, and trailing-underscore members next to m_-prefixed ones. I want one formatter-style pass that rewraps at the limit, puts two spaces before trailing comments, and gives the body of a braceless if or for its own line. The member renames belong to the same consistency effort, but they are token-level and have to be done by hand.

Here I rewrap only where the limit forces it and keep the declaration's signature and its comment about the index range exactly as they are. For a test, nothing behavioural moves, so the existing build and draw tests should pass unchanged. A formatter check in "no changes" mode would pin the style down from now on.